Setting clip planes turns on every user clip plane the D3D9 device has, not just the block's planes, so a later state switch can still clip against planes left over from an earlier block. Only the planes a block actually supplies should be active.

Today SetClipPlaneEnable(true) on the D3D9 device writes 0x3F to D3DRS_CLIPPLANEENABLE, which turns on all six planes. It relies on the planes past the block's count being zeros that keep everything. IRenderImpl::SetClipPlanes does zero those extra planes. But another state switch may later toggle the enable, and it then meets planes 1 to 5 still holding an earlier block's values. A bool cannot say which planes to turn on, so I am adding SetClipPlaneMask to the interface: bit i turns plane i on, and the D3D9 device masks the value with 0x3F.

I am keeping SetClipPlaneEnable, but narrowing its meaning: on turns plane 0 alone on, and off turns every plane off. In D3D9 it now calls the mask with 1 or 0. SetClipPlanes will pass (1u << block.count) - 1u. It still opens the unused planes, so nothing stale remains either way. That assumes count stays within six planes, which is worth checking. Every implementer of the interface, including the declaration in the derived header, needs the override. A test should check the render state value for several plane counts and for disable.